When a host hands `build_model_askbrief` rules, requested fields or authorized platform values nested extremely deep, the code copies and compares them before their depth is ever checked. On a small stack that recursive walk can crash. Such inputs should instead be refused by name, with a too-deep error.

Right now `build_model_askbrief` checks only the shape of its inputs. It verifies that the query is valid UTF-8, that `rules` is null or an object, and that `top_n` is a number or boolean. It never bounds how deep `options.rules`, `requested_fields` or `authorized_platform_values` nest. Later code walks these values recursively, and the plan's options, for example, hold a copy of the rules. So a value built in memory far past parser limits can exhaust the stack before anything rejects it. The fix is to call `require_json_depth` on all three right after the type checks. That must come before the saved-chart early branch and before any copy or comparison, because a check placed at the point of use would be too late.

The names given to the check ("rules", "requested_fields", "authorized_platform_values") should probably yield errors like ValueError:requested_fields_too_deep, matching how the fingerprint is reported elsewhere. A test should run the call on a small stack with something like 100,000 nested lists in each argument and expect that named error rather than a crash. I still need to look at whether other entry points take the same arguments.